Unpacking an update archive only looks at entry names: a name ending in a slash becomes a folder, and everything else is written as an ordinary file. Entries that the archive itself marks as symbolic links, pipes, devices, sockets or Windows reparse points therefore end up on disk as files holding their link target. A folder entry that carries data is also accepted. Such an archive should be refused as a whole, with a message naming the offending entry, and the target folder should be left untouched. Archives made on Unix or Windows with plain files and folders must still unpack.

Right now the first loop in entpacke validates each entry's name and size, then records it with the folder flag taken purely from name.endsWith('/'). The archive's own notion of what an entry is never gets asked. A link entry's payload is just the target path, so we would write a file called, say, link.csv whose content is "/etc/passwd" or "../../x". If the name matches one of our tables, the later import would read that text as the table. A directory entry with a nonzero size is also silently treated as a folder and its bytes are dropped.

The information is in the external attributes, which libzip exposes through zip_file_get_external_attributes together with the host system byte. I will classify each entry as file, folder or something else in a small helper. For ZIP_OPSYS_UNIX, the upper 16 bits carry the mode. S_IFDIR means folder and S_IFREG means file, although a trailing slash still wins and makes it a folder. Any other type counts as something else. Some archivers leave the type bits at zero, so a zero type falls back to the name rule instead of being rejected. For DOS, NTFS and VFAT, bit 0x10 marks a directory and 0x400 a reparse point, which is how Windows stores links. Unknown systems, or a failed attribute query, fall back to the name rule. That keeps odd but harmless archives working.

I do the check in the existing validation loop, before anything is written. That matters because the loop already refuses bad names and oversized archives, and the tests rely on a refused archive leaving the target exactly as it was. Rejecting there gives the same guarantee for free. The error names the entry and mentions a symbolic link as an example, since that is the likely case. Right after the size check I also refuse a folder with groesse > 0 as a damaged archive, and the recorded folder flag then comes from the classification instead of the name.

The alternative would be to skip such entries quietly. But a link named like the prefix table would then leave the table missing or stale without any message, so refusing the whole archive is clearer. The update code probably also needs to treat an archive that lacks the prefix table as a failure, which is being handled alongside this change.

Tests should build archives with explicit system and mode bytes. Each of these must be refused: a Unix symlink, a symlink named like a table, a fifo, a character device, a socket, a DOS reparse point, and a folder holding data. In each case the error must contain the entry name, and the target must still hold only the old file. A second test unpacks Unix regular files, a Unix file without type bits, a DOS file, Unix and DOS folders, and a file inside a folder, and checks the contents and that the DOS folder exists.